When a triangle begins far above the writable rows of the frame buffer, the scanline walker still steps its edges one row at a time through every hidden row. That wastes time for large, mostly off-screen triangles. Rows above the visible band should cost almost nothing, and the visible rows must be rasterized exactly as they are today.

Today the walk lambda loops from firstRow to endRow. It returns once the row reaches target.bottom and only calls fillRow when the row is at or past target.top. For every row it advances xLong by dxLong, each of the kCarried values by dLong[i], and xShort by dxShort. Rows above target.top therefore cost a full set of adds each, with no pixel drawn. Because the arithmetic wraps, adding a delta n times gives the same result as adding FxTimes(delta, n) once, as long as FxTimes also wraps. That is probably true, but I need to check.

My plan is to move the per-row stepping into a helper that takes a row count. Rows above the top are skipped in one jump of min(target.top, endRow) − firstRow, and then rows are filled up to min(endRow, target.bottom). Capping the jump at endRow keeps a segment that lies entirely above the top from going past its own end. The stepped xShort isn't used after the walk. But xLong and valueLong carry over to the next call to walk, so those two must be exact. A test should rasterize triangles that are clipped at the top, including ones with both segments above the top and ones with large negative rows, and compare the pixels to the unclipped reference.